When a tool is started, the starting thread is meant to block every signal until the child runs, so that no handler runs on the memory the child shares with the installer. Today libc's own internal signals, used for thread cancellation and for set*id across threads, stay unblocked during that window. Every signal the kernel lets a thread block should be blocked for the whole window.

Right now the starting thread fills a sigset_t with sigfillset, calls pthread_sigmask with SIG_SETMASK, runs start_child, and afterwards restores the previous mask. The problem is that glibc's pthread_sigmask quietly removes its two internal signals from the set, the ones it uses for cancellation and for set*id across threads. A handler for either can therefore still run while the child shares our memory. The pthread interface has no option to block them, so I am going straight to the kernel. I will call rt_sigprocmask with SYS_rt_sigprocmask through raw::call, passing an unsigned long of all ones as the new mask and receiving the old mask in another unsigned long, with sizeof as the size argument. On a 32-bit target unsigned long would probably be too small for the kernel's sigset size, so that case needs a look. The restore goes through the same raw call. The kernel strips SIGKILL and SIGSTOP from any mask on its own, so the all-ones mask is fine. Errors still go through must, and errno from the fork is still captured before the restore.

A test should read SigBlk from the starting thread's /proc status while that thread is held in the clone. A seccomp listener on the child's chdir gives a point to pause there. SigBlk should equal every bit except SIGKILL and SIGSTOP. The test should skip under emulation and should also skip when no listener can be created.